Several parts of the program each keep their own private copy of the "upper-case this text" and "trim blanks" helpers, and they don't agree. Some fold only plain ASCII letters, others go through the C library's locale-aware conversion. Name matching can therefore differ between layers. Everything, including the inbox listing that picks up ".txt" files, should fold letter case and treat blanks the same way.

In this file a local Upper walks the string and shifts only 'a' to 'z' into capitals. ListInbox uses it twice: once to test whether a name ends in ".TXT" regardless of case, and once in the sort comparator. The comparator orders names by their upper-cased form and breaks ties by the raw bytes. Elsewhere the query code had its own Upper and EqualNoCase built on std::toupper, which depends on the locale. The ini reader had a Lower on std::tolower and its own Trim. The SQL text helpers had yet another Up and Trim. Some copies are slightly different. The shared textutil case and blank helpers are now the one place for this, so I drop the local Upper and bring in textutil::UpperAscii with a using-declaration. The two call sites stay as they are apart from the name.

I don't fold through the locale, because a name with accented letters should not start matching or re-sorting differently on a machine with another locale. For this file the result should be unchanged, since the old helper was already ASCII-only. The new shell/FileMoves.h include probably serves other code in this file, and I still need to check that. A test should pin down three things. ".txt", ".TXT" and ".Txt" names are all listed, and a name shorter than four characters is skipped. Names that differ only in case sort together, ordered by raw bytes. Non-ASCII letters are left untouched.